When a battle selects a music slot whose .mid file is missing, the game stops with a fatal error. With music turned off it still reads the file, and turning music on later gives silence. A missing or unreadable piece should be reported on standard error and simply not play. With music off, nothing should be read until music is turned on.

Right now CMusic::Play builds the path from sys_tPath, sys_tMusicPath and the slot name. If that file does not exist, it prints to stderr and calls sysFatal with sys_iExitMissingFile. It then loads the MIDI whether or not sys_bMusicOn is set, and plays it only when music is on. Replay does nothing unless vBGM is already loaded. The load-and-play belongs in one private helper, Start_, which works on iNowPlaying. On a missing file, Start_ names the file on stderr and returns. If the file exists but load_midi fails or MidiFits_ rejects it, it leaves vBGM null and reports that too.

Play calls Start_ only when music is on. Replay returns early when music is off, no slot is selected, or the slot has no file. Otherwise it replays vBGM if it is loaded, or calls Start_ to load it. That second path is the case where F3 turns music on after selecting a slot. The sys_fatal include can go.

Tests should pin down several things. A missing file should not exit and should print the "Cannot find" message. With music off, Play should read nothing. Replay after music is turned on should load and play the piece. Replay on slot 0 or on an empty slot should do nothing. The header comments need to describe this new behaviour.